Asking for a couple of lines of a section's file as they currently stand (which a paragraph's layout does) rebuilds and files the whole text every time, then slices the lines out. On a fifty-thousand-byte file that costs as much as a save, whichever lines are asked for. Lines near the start should come back cheaply, and each one must still match exactly what a full save would write. The cost also needs measuring, so a slowdown would show up.

Right now TerminalSession::linesAsTheyStand calls edit_->savedText with the file's original bytes and the filed form of the shadow's last image. It splits the result with origins::lineStarts and strips the line ends from the lines it wants, so each request pays for a full rebuild. I'll give origins a savedLines that runs the Rebuilder only as far as it takes to write enough lines whole, and expose it through EditSession. Rebuilder::run gets an optional line limit. The precomputed per-piece prefix counts (visibleBefore_, lineEndsBefore_) cover the whole file, so allHidden goes back to scanning the pieces between a and b, and lineEndsBetween asks staged_.lineEndsWithin. lineBreak and markGoesOnLine stop taking the full record vector and fetch records on demand. A cheaper early lookup should only cost in proportion to how far into the text it reads.

The risk is drift, meaning a line asked for alone that differs from the saved one. Marks and joined records decide line breaks by looking ahead, and the last line may have no line end. The fuzz check should therefore compare the first, middle and last lines, each with the next, against the full rebuild. In this benchmark file I'll time the full savedText (arg 0) against savedLines from lines 1, 350 and 700 after the typed keys and an F9. That shows the cost growing with the line's position and not with the file's size.